The G.711 test file checks many closely related properties in separate tests. The reference-coder checks are split into one test for encoding and one for decoding. The round-trip check and the cross-law check each walk all 256 codes in their own loop. This spreads what is really one property per area across several tests and repeats the same iteration. I want the reference-coder hashes checked in a single test, and the round-trip and cross-law properties checked in one pass over the codes. Coverage and the exact expectations must stay as they are. The goal is a shorter test file that is easier to read.

Today the reference-coder group has two tests. One hashes every linear sample encoded with linear2ulaw and linear2alaw. The other hashes every code decoded with ulaw2linear and alaw2linear. Each compares an Fnv1a value to a fixed constant. Both tests answer the same question, whether this coder matches the reference, so I am folding the four assertions into one test. Its name will cover both directions. The four constants stay exactly the same, so nothing the test pins down changes.

The round-trip and cross-law tests each loop c from 0 to 255 over a uint8_t code. The round-trip loop skips mu-law 0x7F because that negative zero decodes to 0, which encodes to 0xFF. It then checks that decoding and re-encoding gives back the code in both laws. The cross-law loop treats the same value as an A-law code. It converts it with alaw2ulaw, decodes both sides, and requires the two levels to differ by at most 1024 and to have the same sign.

Merging these means computing original and converted inside the existing loop, after the round-trip checks. The 0x7F skip must wrap only the mu-law round-trip assertion. The cross-law assertions must still run for every code, including 0x7F, as they do now. Otherwise the merge would quietly drop a case.

The inline comment explaining the 1024 bound is worth keeping. It says steps double per segment and the largest mu-law step is 1024 at 16 bits. I'll move it above the merged test, together with a short statement of both properties, so the reason for the tolerance stays next to it. The test name changes to say it checks both the round trip and the cross-law level.

The failure messages still stream c, so a failure still names the offending code. Nothing outside this test file should need to change.